The read-only status-screen base class still owns the list of current-parameter pages that make up the main carousel. That forces a low-level base to know every page and menu built on it. Callers, including the startup benchmark, reach the carousel through that base. The carousel should belong to the current-parameters menu instead, so the status base stays a plain base. The benchmark must still time the same pages in the same order, and still check the load/turbine swap on the first page.

The benchmark's carousel routine builds the page list three times through BaseStatusForm::createNextForm. It builds one probe list to learn how many pages there are, then deletes it. It builds a fresh list on every timed addForm call for each page index. It builds one more before the load/turbine swap, where it casts the current form to CurrentMainParamsForm. Elsewhere, BaseStatusForm is losing that static, and CurrentParamsMenu::createNextForm now builds the forms from its own pages() instead of delegating back to the base. This file has to follow, or it stops compiling.

I could go through the window's screen factory, which the protection screens and MainWindow now use for the status pages. But the benchmark measures the concrete pages rather than how the window is wired, and the UI tests call CurrentParamsMenu::createNextForm directly. So I'll use that here and swap the include from base_status_form.h to current_params_menu.h. I expect the factory's status pages to be this same list, but that needs a look rather than an assumption.

The edge cases come from how the routine depends on the list. pageTimes is sized from the probe's length. Page names come from metaObject()->className() on the first run. The swap check relies on index 0 being CurrentMainParamsForm. If the menu's pages() differed in count or order from what the base used to return, the per-page timings and the 50 ms verdict would quietly refer to different screens. A test should pin down the page count and order, and check that the form at index 0 still casts to CurrentMainParamsForm.